One failed render currently makes the instrument stop for good: the plug-in goes silent and stays that way until the host prepares it again. Many hosts never do that mid-session, so a single bad block can silence a track for the rest of the session. A failed render should cost only its own block. The failure should still be reported in the log within a second, even if the host makes no call (for example while it only shows the instrument's window). The last error should be kept. A host format the instrument refuses should get its own clear diagnostic line.

Right now a render that returns a non-zero status tears the instrument down. The parametrised LoadFailureDiagnostics suite has a FailedRender case that runs one processBlock with renderStatus at -1. It then expects isInstrumentReady() to be false and isLoading() to be false, and it expects a line that ends "it stays silent until the host prepares the plug-in again". So a render failure counts as a load failure. The only way out is another prepare, and the processor retry tests cover that with a render variant of LoadFailure. The audio thread itself writes nothing, and the test checks that. The line appears later, probably on the next non-audio call into the bridge.

The problem is that hosts rarely prepare again on their own. One transient render error therefore becomes permanent silence. The message also depends on the host calling the plug-in after the failure. A host that is only drawing the instrument's view may call nothing, so the user never sees why the sound stopped. I want a failed render to cost just that block. The instrument stays ready, and the next block renders with the failed block's frames still counted in its timing. A line "Lyrebend: the instrument failed to render (status -1)" should come out with no host involvement. getLoadErrorMessage() should still return "The instrument failed to render (status -1)" so the editor can show it.

For the logging I keep the rule that the audio thread never writes. It only sets a flag. Something off the audio thread watches that flag and writes the line. I prefer this to logging from the next host call because the whole point is that no such call may come. The test therefore waits up to 1000 ms for the line, with the bridge idle, and then checks that the bridge is still ready. Renders that fail over and over, or an extension that has crashed, are a separate matter. The bridge reloads the unit by itself after failedRendersBeforeReload consecutive failures and carries the program and setlist over. I leave that to the loader and bridge tests. The state test for failed renders now has to loop that many blocks and set its parameter values before the failures, because the reload carries them on.

Removing render failure from the load-failure table leaves the renderFails field and its branch unused, so both go. I don't want the table to lose a path, though. A host format the instrument will not accept at 48000 Hz is a real load failure that nothing exercises yet. The fake instrument gains a list of refused sample rates. The new case expects the line "the instrument refused the host's format at 48000 Hz, 256 frames: Format not supported (NSOSStatusErrorDomain -10868)" with no folder list after it, and keeps "Format not supported" as the error.

Other tests must move with this. The bridge test that expected a stall becomes one where a failed render costs its block only and createdCount stays at 1. In the processor retry test, its render variant becomes a format variant that clears refusedSampleRates before retrying. The FixedAnswers test in the processor suite now also checks that hasEditor() stays true even with no instrument installed.

The new diagnostics test has to pin down several things. The line arrives without any host call and carries the exact text. Only one failed block occurs, because renderStatus goes back to noErr right after it, so no reload is triggered. The instrument is still ready afterwards. The kept error matches the capitalised wording.